The Linux test sources and their test-support headers do not follow the project's formatting conventions. Includes are in a hand-picked order with lowercase platform headers scattered among the rest. Closing-namespace comments use a single space. Some lines run past the column limit while other short bodies are needlessly spread over several lines, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the test files order their includes by hand. A platform header such as channel_message_linux.h or message_channel_linux.h often comes first, or sits in the middle of the capitalised project headers. The formatter probably sorts includes case-sensitively within each block, which puts every capitalised header ahead of the lowercase ones, including the resources/ paths and the *_linux.h headers. Other differences are mechanical. The closing comment is written "} // namespace" where the style wants two spaces before the comment. Long one-line bodies such as the static Echo helper and the FakeService constructions with inline lambdas go past the column limit. In one place a stray blank line comes before the final namespace brace.

I want to apply the formatter's own output instead of fixing these lines by taste. Anything else drifts again on the next edit. The result is not always "shorter is better". Echo grows into a braced body because it no longer fits on one line, but TearDown in the installer helper test collapses to a single line because it now fits. Trailing comments get realigned in both directions. In the flood test they line up further right so that "// nobody" matches the chmod comment. In the ServiceInstallSettings struct they pull in to the narrower alignment, and the continuation comment under signingKeys moves with them. I also want the system includes sorted, so <optional> comes before <unistd.h>.

The one real risk is the include reordering. A header that compiled only because another header happened to come before it could now break. So I need to build every affected test target and confirm that each header, probably channel_socket_linux.h, channel_message_linux.h and the service_*_linux.h ones, pulls in what it uses. If one does not, the fix belongs in that header, not in a hand-kept order that the formatter would undo. I also need to make sure that rewrapping touches no string literals or escape sequences, such as the raw-bytes frame in the reply-shape table.

No behaviour should change, so no new test is needed. The existing suites, IPCClientTest, ChannelTest, InstallerHelperTest, InstallThreadTest, ServiceManagementTest and ChannelMessageTest, should build and pass as before, with the same skips, for example the root-only flood test. Afterwards, running the formatter in check mode over these files should report nothing.